The scripted serial transport that fakes the calibrator line lives privately inside one test file. Other tests now need it too, for example ones that drive the workstation around the main window. It should be reachable from the shared test harness rather than kept local to the serial tests.

This test file defines ScriptedTransport in its anonymous namespace. It is a Transport that writes open, write and close calls into the journal, returns openResult from open, fails the write counted from 0 by failWriteAt with a line error, and returns a scripted reply. The main window's line handling now sits in CalibratorLink and a CommandChannel, and the shared harness gains a Workstation. So tests outside this file probably want the same fake, and a private copy here would go out of step with a duplicate elsewhere.

I am moving the class, unchanged, into the shared test header next to Harness, and deleting the local copy. SerialHarness keeps building it from the journal just as before. Since the behaviour is identical, the existing serial tests should pass as they are. What they must keep checking is the journal order of open, write and close, that the failing write index reports a LineError, and that the reply comes back. I also need to check that nothing else in this file still depends on the class being in the anonymous namespace.